The crash reporter's uploader has its own small table that turns the Winsock errors WinINet passes through (connection reset, aborted, timed out, refused) into the WinINet errors they stand for before logging them. The installer's downloader does the same kind of error handling separately. Two copies can drift, so the same network failure could be reported under different codes depending on which component hit it. The crash uploader should use one shared translation with the download code, so its warnings name errors exactly as the downloader does, and its log messages should otherwise stay as they are.

Right now the uploader defines `ToWininetError` in its anonymous namespace. It maps WSAECONNRESET to ERROR_INTERNET_CONNECTION_RESET, WSAECONNABORTED to ERROR_INTERNET_CONNECTION_ABORTED, WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT and WSAECONNREFUSED to ERROR_INTERNET_CANNOT_CONNECT, and passes every other code through unchanged. It runs only on the value of `GetLastError()` when something fails: URL cracking, InternetConnect, HttpOpenRequest, the two response-body read calls, the crash id lookup send and the multipart upload send. The function changes only what the logs say. No decision depends on it.

The trouble is duplication. The installer's WinINet downloader is moving its error helpers, such as `IsConnectivityError` and `IsReadInterruption`, into a common download module under `desktop/common/download`, and that module includes an `internet_errors.h`. If the Winsock-to-WinINet mapping lives in that header as `brivo::download::ToInternetError`, the crash reporter should use it instead of keeping a private copy that has to be kept equal by hand.

I plan to drop the local function, include `desktop/common/download/internet_errors.h`, and pull the name in with a using-declaration inside the anonymous namespace. That keeps each call site short and unqualified. I'll keep the comment about WinINet passing Winsock errors through next to it so the reason is still visible. I thought about keeping `ToWininetError` as a thin wrapper so the call sites stay untouched. But that leaves a second name for the same thing, and the seven call sites are easy to rename. Putting the using-declaration in the anonymous namespace keeps the alias out of any wider scope.

The main thing to check is that the shared function really matches what the local one did: the same four codes, each to the same target, and unknown codes returned unchanged. If it maps more codes, the crash logs will show slightly different numbers for those failures. That is acceptable, and it is the point of sharing, but I should know about it before the change goes in. The call sites keep their message text. `GetLastError()` is still read inside the same log expression, so the moment the error is read stays as it was.

Beyond this file, the crash reporter's build target probably needs a dependency on the common download library. I need to look at what that library brings along. The installer downloader's code has test-only seams behind `INSTALLER_TEST_SEAMS`, and the crash reporter shouldn't end up linking installer-specific pieces just to get one mapping function. If the error helpers sit in their own small target, that's the one to depend on. It would also be worth checking whether any other uploader or downloader still carries its own copy of this table and should use the shared one too.

Tests belong with the shared function, not the crash reporter. Each of WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT and WSAECONNREFUSED should map to its WinINet counterpart. A code that is already a WinINet error, such as ERROR_INTERNET_NAME_NOT_RESOLVED, and an unrelated code such as ERROR_SUCCESS should come back unchanged. Those cases pin down what the crash reporter relied on, so the upload code itself needs no new test. It should still build and log the same messages.